The command task and the run configuration both read and write the same Connection01 section of the job file, but each keeps its own list of output types and its own parsing and writing rules. The two can drift apart, for example on how "CLIP", "CRIP" or an unknown OUTPUT value is handled. I want one shared description of that section and its output types, used by both, with the existing file contents unchanged.

Right now the command task header declares OutputOption (kOptionNone through kOptionExcel) and the run-config header declares OutputType (kNoOutputType through kExcel). Both are -1 to 4 in the same order. LoadCommandTask reads DSN01, SQL01, EXPORT, OUTPUT, SHOWDATA and COUNTER itself, matching OUTPUT against a private kOptions table. That table recognises "CLIP" but writes "CRIP", and it also holds the fallback file extension. SaveCommandTask builds its own key/value list, writing "OFF" for an option out of range. I plan to move the enum, the option table, the section name and the read/write logic into one shared task-section unit. Both structs will then use its OutputOption. CommandTask keeps an int output_option and drops the enum from its header. The load path maps kOptionNone to kOptionTab, since the command center has no "off" button. The empty-EXPORT fallback uses the shared extension lookup.

The code-page 932 check in SaveCommandTask has to read the trimmed connect string, the joined statement and the export path from the section value instead of by list index. The run-config tests switch from kHtml and kCsv to kOptionHtml and kOptionCsv. Tests should pin several things. Loading "CLIP" gives the Clip option, and saving writes "CRIP". "EXCEL" survives a round trip. An unknown or missing OUTPUT loads as Tab for the command task. Only an exact "ON" clears the switches. The run config still leaves output_type untouched for a value like "PDF".